The map settings dialog and the territory editor each pick fonts in their own way. The map settings dialog keeps strike-through and underline and leaves the size alone when the dialog reports none. The territory editor's "Schrift..." button only carries over name, size, bold and italic. Both places should choose fonts the same way, keeping every attribute of the font, so the two dialogs cannot drift apart.

In frmDetails the constructor assigns a lambda to Schriftwahl. The lambda builds a QFont from the current clsFont through a Schriftangabe, and it also sets strike-out and underline. It opens QFontDialog::getFont, and if the user accepts it copies everything back into a copy of the old clsFont, taking the point size only when it is positive. The territory editor has its own copy of this logic inside its "Schrift..." handler, and that copy drops strike-through and underline and takes the size without checking it. The fix is to move the frmDetails lambda into a shared function, SchriftWaehlen, declared in a new ui/Schriftwahl.h, and to point both dialogs' Schriftwahl member at it. I keep the std::function member rather than calling the function directly, because tests replace the member, as they already do with Farbdialog.

Here frmDetails just assigns ::SchriftWaehlen and swaps the QFontDialog include for the new header. The lambda's behaviour has to be kept exactly in the shared function: the untouched fields copied from the old font, and the guard on a non-positive pointSizeF. The territory editor also needs a Schriftwahl member in its header, and it should skip the edit when the result equals the old font. A test should stub Schriftwahl and check that a returned font, including underline, reaches GebieteFont, and that cancelling changes nothing.